An alarm set for a time just after the clocks move forward for daylight saving may not ring when that moment comes. For example, on 2026-03-29 in Berlin, 01:59:59 is followed directly by 03:00:00, and an alarm set for 03:00 should go off then. People rely on the alarm on exactly these mornings, so it must still ring once and then be done.

The alarm box is driven by ticks from the fake clock. On each tick it decides whether the set time has come, and if so it shows the toast and disarms. I suspect the check works from local wall-clock arithmetic, such as a count of seconds or a time of day built naively from the date. If so, it can go wrong when an hour is missing between two ticks, and the box either never fires or fires at the wrong tick. I still need to read the check itself to confirm this before I change it. The fix should compare real instants in the local zone, so that a forward jump counts as the time having arrived.

The regression test belongs next to the existing AlarmBoxTest cases. It uses a real Europe/Berlin QTimeZone, so the file needs QTimeZone. Some machines have no zone data, and there the test should be skipped, not failed. The test should arm for hour 3 at 01:59:58, check the alarm is still armed at 01:59:59, then tick at 03:00:00. It should expect exactly one toast message and the alarm disarmed. That pins down both sides: no early ring before the jump, and one ring after it.